Making a copy of a deeply nested page is far too slow or can overflow the stack. The HTML parser takes time quadratic in nesting depth, so a body of hundreds of thousands of open divs stalls it. A template in head nested as deep has the same effect. Head should still be handled quickly in such pages, and a head nested impossibly deep should be refused with a clear message.

Today findHeadPlaces hands the whole page to gumbo in one go. The check that the inserted base and style landed in head lives in the copy code and parses the whole copy again. sourceEnd walks the tree recursively. A page that is just a head followed by a body of 400000 unclosed divs costs quadratic parse time twice, and deep template content in head can exhaust the stack. Head is fixed once the tree has entered body with a token lying whole in the parsed bytes. So I will parse prefixes, starting at parsedStretch bytes and growing fourfold, and stop once bodyBegun holds. A base placed later in the body is then not looked for.

A template in head left open never lets body begin. Before parsing, I count start tags minus end tags in the prefix, leaving out void and head elements. If that exceeds maximumOpenTags, I report HeadFault::TooDeep through a new optional out-parameter, so the copy code can throw a German message naming the limit. The landing check moves here as headEndsWithStyleAt so it can use the same prefix parsing. sourceEnd becomes an explicit walk. The tests should pin down both the fast copy of the deep body and the exact refusal text.